When a picture can't be read, the split/join JSON report gives only a free-text reason. Scripts and tests can't tell a truncated file from a non-picture without parsing prose. Each failed input should carry a stable, machine-readable failure kind, and reading a report back should keep it.

Today InputJson writes input, status, reason, and, when width is positive, the size and pieces. ReadInputJson reads those same fields back. The converter already classifies each failure, and KindName gives that class a name such as "cut-short" or "not-a-picture". That name is lost before it reaches the report. I'm adding a kind string to InputReport, filled in where the split command records an unreadable picture. The probe step writes a "k " line next to its "f " line. Here, InputJson writes "kind" only when it is non-empty, so successful inputs look exactly as before. ReadInputJson reads it with toString, which gives an empty string when the key is missing, so older reports still load.

I keep the kind as the name string rather than an enum in the report. This way the JSON and the reader don't depend on the converter's types. The header comment needs to list the new field. A test should check that a broken picture's report carries a non-empty kind, that a good picture's report has no "kind" key, and that a report written and then read back keeps the kind.